The main window reopens at whatever place the settings hold, even when no current screen shows it. This happens when the place was saved on a monitor that is now unplugged, or when the stored values are damaged: far off-screen, a negative width, or an absurd height. The window then opens where nobody can see or grab it, and that same place is written back at exit, so it is lost for good. A stored place that cannot be used should open the window at its first place, and that place should be what gets saved.

Today `frmMain::RestorePosition` reads MainLeft, MainTop, MainWidth and MainHeight through `ReadPosition`, with the `kDefault*` values as fallbacks, and passes them straight to `ApplyGeometry`. Nothing checks them against the screens that exist now. A value that parses, however wild, is taken as it is. Because the close path stores the current place, a bad place also survives the next run. That is the real harm: the user cannot repair it from inside the program.

The fix belongs at the point of restore. After reading the four values, I turn the twips into pixels using `platform::kTwipsPerPixel` and collect every screen's `availableGeometry`. If that rectangle is not usable, I reset all four values to the defaults. I want the decision itself in a free function that takes a `QRectF` frame and a `QList<QRect>` of screens. That lets a data-driven test cover many layouts, including a two-screen one, without real monitors.

What "usable" means has to be exact, and the test rows pin it down:
- A window fully or partly on a screen counts, including one mostly off the right edge, one spanning two screens, and one smaller than the grab strip.
- The strip along the top edge, where the title bar sits, must rest on a screen. A frame whose top is just above the screen, or only five pixels above its bottom, fails.
- A frame under the second screen's task bar also fails, because available geometry excludes that area. So does one in the gap below the first screen and left of the taller second screen.
- A thin sliver showing at the left edge fails, while a somewhat wider overlap at the right edge passes.
- Zero or negative sizes fail, and so does a width of tens of millions of pixels.
- A square of `kLargestWindowSide` at the origin still passes, so the size cap must not be stricter than that constant.

For the end-to-end test, I store three bad sets of strings in the settings: one far off every screen, one with a negative width, and one with a huge height. Then I start the program. `Left`, `Top`, `Width` and `Height` should come back as 1000, 1000, 6500 and 6500, which are the first place. The frame's top left should be at (67, 67), matching the pixel rectangle of the "first place" row. The frame should also intersect the primary screen's available geometry. Then I close the window, answering the "close without saving" question, and check that the settings now hold the first place rather than the bad one. That covers the "lost for good" part directly.

In `frmMain` I add includes for the new header and `QScreen`. The test file also needs `QScreen`, and the include order gets tidied while I am there. I reset all four values together rather than clamping any single one. A partial fix, such as keeping a huge size and moving only the origin, could still leave the window unusable. A single known-good place is easier to reason about.

Separately, I want `unreadableFileChangesNothing` to cover a file whose first key alone is twice `kDeckFileReadLimit`, followed by otherwise valid fields. It must be refused and leave the state untouched, in line with the reader's limit tests elsewhere.